When two copies of the program start at almost the same moment, the single-instance check can get it wrong. Both copies may decide they are the first and run, or both may step aside so that nothing runs. Either way the user ends up with two windows or with none. Two simultaneous launches should always end with exactly one copy running and the other handing over to it. The check should also never fail outright during such a race.

SingleInstance::check decides whether this copy should stop because an earlier one is already running. It probably works by taking a local server name or a shared-memory section, and if that is already taken it contacts whoever holds it. The existing tests cover one copy at a time, including a server name that cannot be taken. They also run copies as separate processes launched together. Processes rarely overlap exactly inside the check, so a window where both copies see "nobody there" or both see "someone there" probably goes unexercised. The fix to the check itself, making the claim-then-connect sequence atomic or retrying on a lost race, is in the implementation file. That part still needs a careful look at every ordering of claim and connect.

To pin the race down in a test, I use two threads instead of processes, because threads on separate cores meet inside the check far more often. Each thread builds its own SingleInstance on a fresh section name per try. It spins on a shared counter so both enter check together, then records whether it was told to stop. The winner must keep answering until the loser has finished checking. So each thread waits on a second counter before its instance goes out of scope, otherwise the loser could legitimately find nobody there.

The test repeats this 100 times and counts three outcomes separately: both ran, neither ran, and an exception was thrown. Each count must be zero. Keeping them apart tells me which way a failure goes. Catching exceptions inside the thread matters too, since an escape would terminate the process instead of reporting a failure.